When a two-sash window is widened enough in the designer, the yellow opening handles on its sashes vanish from the picture. Every sash should keep a visible handle at any width, so the user can still see how each sash opens.

HandleRect works out a handle unit u. On screen it is 6400 divided by the transform's Mjerilo(), and off screen it is 1. The division is integer division. Once the window is wide enough that the scale passes 6400, u truncates to zero, and every offset built from it collapses. The handle then probably has no area and paints nothing. The fix is to clamp u to at least one, so that at small scales the handle keeps one pixel per unit. I could instead switch to floating point or round the division, but that would change handle sizes at normal scales. The clamp only affects the range where the result would be zero. The paper path and the QKvake range checks stay as they are.

The test should build a 1600×1400 two-sash window and widen it to several widths up to 9999. It should paint with DesignerScale and check that yellow pixels appear inside each sash's rectangle. That pins down that neither handle disappears however small the scale gets.